Running clang-format over this file breaks it on Windows. The formatter sorts the include of sddl.h ahead of windows.h, but sddl.h needs windows.h to come first. It also leaves the hex check in MachineIdAsGuid in an awkward layout. The file should survive automatic formatting and still compile on every platform.

Under Q_OS_WIN the file includes windows.h and then sddl.h. sddl.h depends on the declarations windows.h provides, so their order matters. clang-format's include sorting would put them in alphabetical order, sddl.h first, and that probably breaks the Windows build. I don't want to rename or wrap either header. Instead I'll fence the pair with clang-format off and on markers and add a comment explaining why, so nobody reorders them by hand either. The non-Windows includes, pwd.h and unistd.h, can stay under normal formatting.

In MachineIdAsGuid, the condition currently splits the std::all_of lambda body across several lines. I'll reflow it to the formatter's output, breaking after the size check and keeping the lambda on one line. The logic doesn't change. Input is trimmed and uppercased, and anything other than exactly 32 hex characters still returns std::nullopt. A simple test is a 32-character hex string that yields the braced GUID, plus wrong-length or non-hex input that yields nullopt.